Two test suites each read PNG files back with their own copy of the libpng simplified-API code: the frame-files unit test and the headless guest-window test. The copies have already drifted in small ways. Both tests should read a PNG through one shared helper in the test support header that already writes test PNGs, so there is a single place to fix or extend.

Right now the frame-files test has a local Png struct and read_png, and the nkhost window test's read_frame does its own png_image_begin_read_from_file and png_image_finish_read into a vector of Rgba. The window version sizes its buffer as width times height elements of Rgba, not with PNG_IMAGE_SIZE. Both return an empty result when either libpng call fails. I'll add a reader next to png_chunk in the support header, since that header already includes png.h and is about test pictures. It returns a plain struct with width, height and an 8-bit RGBA byte vector, and width and height stay 0 on any failure, so callers can assert on dimensions. I'm taking a std::filesystem::path and passing path.c_str(), which is fine on POSIX, where the tests already use unistd.h.

The frame-files test can use it directly. read_frame can keep its Frame type by copying the bytes into the Rgba pixels with memcpy. That probably assumes Rgba is four packed bytes, which I should double-check. The existing pixel-exact assertions in both tests are enough to confirm the shared reader behaves the same as the old copies.